The sheet picker dialog, which lists a workbook's sheets with their row counts, does not build because of how the singular/plural row label is written. It should build and still show "ligne" for zero or one row and "lignes" otherwise, as French requires.

In the SheetDialog constructor, each sheet's row label is built by putting a ternary inside QStringLiteral, choosing between "%1 ligne" and "%1 lignes" on sheet.rows <= 1. QStringLiteral is a macro that expects a bare string literal, since it builds a UTF-16 literal from its argument. A conditional expression is not a literal, so this probably fails to compile, or at best depends on how a given Qt version expands the macro. The fix is to move the ternary outward: wrap each literal in its own QStringLiteral, pick one, and call arg(sheet.rows) on the result. I prefer this to switching to QString::fromUtf8 or a tr() call with %n plural forms. The rest of this dialog uses hardcoded French QStringLiteral text, so keeping that style avoids bringing in translation machinery for one label.

The condition stays exactly as it is. Zero and one stay singular, as the comment about French notes. The surrounding formatting for hidden sheets, "%1 (%2, masquée)" versus "%1 (%2)", is unchanged. A test should build the dialog with sheets of 0, 1 and 2 rows and check that the items contain "0 ligne", "1 ligne" and "2 lignes". It should also check that a hidden sheet carries the masquée suffix.